The test sources have drifted into a mix of hand-wrapped styles. Some lines wrap near 100 columns, others run much longer. Trailing comments use varying gaps. Short helpers are spread over several lines in one file and kept on one line in another, and include lists are not quite in alphabetical order. This makes diffs noisy and reviews slower. I want the batting-printout test and its sibling test files brought into one consistent automatic format, so that future edits only show real changes. Nothing the tests check, and no test behaviour, may change.

The batting printout test builds its expected drawing operations from a few file-level tables: `kColumnX`, `kHeadings` and `kVerticalX`. It also has helpers such as `text` and `game`, and several hand-wrapped initializer lists. These lists cover the three-player rows, the coordinate/string pairs for Ann and Bob, and Cy's twenty-two values. The wrapping was done by hand. `kHeadings` breaks at a different width than the coordinate lists. The `text` helper chains four of its five `.arg` calls on one overlong line. Trailing comments like the one on `firstBottom` and the one on `RecordingCanvas page` carry extra spaces. None of this is wrong, but it does not match what the formatter would produce, so any touch to these lines pulls in unrelated whitespace.

The need is purely stylistic. I want to run the formatter over this file and the neighbouring test files with the project's style, and accept its output wholesale. Reflowing by hand would just create a third style.

The formatter does several things. It packs braced lists up to the column limit and pads the columns of numeric and string tables so they line up, which is why `35,` gains a space to sit over `325`. When a chained `.arg` call no longer fits, it splits one call per line. It puts short functions like `game()` and `windowRect` on a single line. It joins the template header of `get` to its declaration. It brings trailing comments down to a single space before `//`. In the sibling files it also sorts the includes, moving `QTabBar` after `QStyleOptionButton`. It breaks the `QTest::newRow` streaming chains so the counts and expected strings each sit on their own line. It expands the one-line `Row` struct in the stats pages test to one member per line.

The main thing to check is that no token changes. Every literal must survive byte-for-byte, including the expected strings, the column x values, the row counts and the `Helvetica 30 bold underline` title line. String literals are never split, and only whitespace and line breaks move. The include reordering is the only change that could matter semantically. Qt headers are self-contained, though, so their order should make no difference. It is still worth a build to be sure.

Edge cases are mostly about readability. The padded tables for Cy's values and the headings now line up in columns of eleven, which makes them easier to cross-check against `kColumnX`. The long pair lists for Ann and Bob become one pair per line, which is longer but clearer. The lineup printout file has a QStringLiteral line left longer than its neighbours after rewrapping. I leave that as the formatter decides rather than hand-adjusting it, so that a second formatter run is a no-op.

For verification, nothing new needs pinning down. The existing tests already compare the full recorded operation lists, page counts, first-page grid bottoms and PDF text. Rebuilding and running the whole test suite must give exactly the same results as before. I will also run the formatter a second time to confirm it changes nothing more. That way the formatting is stable and later edits stay clean.